When a peer's read receipt arrives, the chat shows "Read" on every one of our texts with a counter at or below the one the receipt names. That includes a text still waiting for the server's answer and a text the server refused. Neither of those could have been read. The meta line should say "Read" only for texts the server took, including ones another of our devices sent. It should keep "Sending…" or "Failed" otherwise, so users are not misled about delivery.

A receipt carries one number: the highest counter the peer read, across everyone's messages. The meta line that `chat_meta_line` builds for our own texts probably compares a message's counter against the conversation's read cursor. It seems not to check the send status first, so a text at status 1 ("Sending…") or 3 ("Failed") turns into "Read" once the cursor passes it. The cursor only says how far the peer read. Whether the peer could have seen a given text depends on the server having taken it. So I want "Read" to apply only to the statuses that mean "taken": 2, and 0 for a text that came in from another of our devices. The other statuses should keep their own wording whatever the cursor says.

I'll make the fix where the meta line text is decided, not by holding back the cursor. The cursor legitimately covers other people's messages and texts from our other devices. Card rendering now goes through the same function via `meta_of`, so file cards pick up the same rule. A text left "sending" by a killed run is sent again under the same counter. Once the server takes it and the peer's receipt is repeated, it properly becomes "Read".

The test seeds four of our texts with counters 11 to 14, one for each status. It goes through `with_store_server_silent` so nothing is actually sent. It sets the read mark to 100, past all of them, and waits until `quorvane_worker_conv_read_cursor` reports 100. It then expects "Sending…", "Read", "Failed" and "Read" in that order. This pins down that the cursor alone never upgrades a pending or refused text.